Two places in the codebase each carry their own way to free an allocator block at scope exit. The patch applier has a private unique_ptr deleter, and the archive code has a hand-written guard struct with release(). There should be one shared, typed owner for blocks from the core allocator, so both sites stop keeping a private copy of the same idea.

The patch applier defines its own zq_freer and a zq_bytes alias, a unique_ptr over std::uint8_t that calls zq_free. It uses this for the source and target buffers in apply. The archive side has block_guard, a raw struct with a void* p, a destructor and release(). The callers there reach in through .p, and one even does zq_free(raw.release()) to drop a block early. Both do the same job. I'll put a single deleter and an alias template, zq_block<T = void>, next to zq_malloc and zq_free in the allocator header, which then needs <memory>. This is better than keeping block_guard, because unique_ptr already gives get, reset and release, and it won't be copied by mistake.

In this file I delete the local zq_freer, which would now clash with the shared name, and the zq_bytes alias, and write zq_block<std::uint8_t> for source and target. The null checks and the give_back paths stay as they are. The archive callers switch from .p to get(), and reset() replaces the manual release-and-free. The comp_bytes assignment there needs care, because it probably becomes a reset() call. Behaviour should not change, so the existing allocation-failure tests that use the fault allocator should still pass on every path.